Loading a construction changes the model's settings and the picture's points only through the window. It writes straight into the window's model and ticks its check boxes. The module script is moving to steps that work on a plain value of model plus picture switches, with the window only showing the result. Constructions cannot take part in that yet. Their settings (simulation stopped, no drag, axes, step width, switches) and their parabola points should be applicable to such a value without a window. The window's behaviour when a construction is loaded must not change.

Today EinstellungenAnwenden takes a reference to f.Modell() and clears Simulationslauf and Ziehen. It copies Koordinatensystem and sets CB1, CB2 and CB7 directly from the construction's achsenbeschriftung, ergebnisse and tabelle. KonstruktionAnwenden builds Tabellenwerte from A, B and C.y, hands them to TabellenwerteUebernehmen on f.Modell(), and places M with MitteGenau. It returns early when a function is set, because the function view has already placed A and B. All of this needs a TFInter. The directive code is being reshaped around Skriptstand, which holds a model and the picture's switches. It uses pure steps plus a separate showing step, and BildschalterLesen and BildschalterZeigen carry the switches between the value and the window. Construction loading should follow the same split.

So I pull out two functions. EinstellungenUebernehmen works on a Skriptstand. It stops the simulation, clears the drag, sets Koordinatensystem, sets the switches from the construction, and also sets Schritt. In the window, Schritt comes from rx2's event. On the value nothing raises that event, so I write it directly, clamped to datei::SchrittweiteMin and SchrittweiteMax, as rx2 would hold it. KonstruktionspunkteSetzen takes only a model and does the Tabellenwerte and MitteGenau work.

The window path then uses these functions itself, so the two paths cannot drift apart. EinstellungenAnwenden reads the window's model and switches into a stand and applies the settings. It writes the model back, stops the timer, resets the D2 title, and then shows the switches. Ticking the boxes after the model is written back matters. Their handlers redraw and read the window's model, so it must already hold the new settings. The rx2 and radio handling below stays as it is, so the window still gets Schritt through its own event, and the clamp keeps that value equal to the one the value path sets. KonstruktionAnwenden becomes: apply the view, apply the settings, set the points only when funktion is empty, then one Darstellung in every case. The early return goes away.

The header needs declarations for both functions and an include of the skript header for Skriptstand. The direktiven header is included here for the switch helpers. A test should pin down the following. EinstellungenUebernehmen on a value clears Simulationslauf and Ziehen, copies the axes and the switches, and clamps a schrittweite below the minimum and above the maximum. KonstruktionspunkteSetzen yields the same A, B and M that loading the construction into the window gives, and KonstruktionAnwenden leaves the points alone when a function is set.